The joined decode mode only reassembles concatenated SMS-SUBMIT parts. Received messages (SMS-DELIVER) that arrive in several parts cannot be stitched together. The decoder now understands deliver and status-report PDUs as well, and someone decoding a received conversation wants a multi-part incoming message printed as one whole text, the same way sent messages are. Parts still missing at the end of input should be reported for received messages too, and that report should say "from" the sender rather than "to" a recipient.

Right now CPartsJoiner::Add takes a DecodedSubmit. It passes a single-part PDU straight through. It rejects a sequence of 0, a sequence above total, or a total of 0 as Invalid. Otherwise it keys pending parts on the destination, IEI, reference and total, and stores each part's text at index sequence - 1 until every slot is filled. Incomplete() lists the keys still open as "incomplete message to <number> (reference …)". Everything in this except the key's party field and the one word "to" is independent of the PDU type. For a deliver, the matching party is the originator.

I'd rather not copy the whole joiner into a deliver version, because the two copies would drift apart. I also don't want a runtime flag or a common base class. So I'm making it a class template, CPartsJoinerOf<Part>. Two small overloads in an anonymous namespace pick out party(part) and partyWord(...). partyWord dispatches on a null Part pointer, so no instance is needed inside Incomplete(). I explicitly instantiate it for DecodedSubmit and DecodedDeliver so the definitions can stay in the .cpp. In the header, CPartsJoiner should probably become an alias for the submit instantiation so existing callers compile, and CDeliverJoiner becomes the alias for the deliver one. This relies on DecodedDeliver offering concatenation() and text() with the same shape as DecodedSubmit, which I still need to check.

The CLI has to keep two joiners, one for submits and one for delivers, so that a sent and a received message sharing a reference never merge. It also has to print status reports directly. The JSON layer needs deliver overloads of AppendDecodedJson and AppendJoinedJson. Tests should cover:
- a deliver split into parts arriving out of order and joining into one text;
- a submit and a deliver with the same number and reference staying apart;
- an unfinished deliver reporting "incomplete message from …" with its missing parts;
- the submit message text staying the same.